The quick path that reads our own array of string and data entries walks each entry's text twice. When an entry holds markup such as a comment or CDATA, it can also scan far past that entry before handing off to the general reader. It should look at each entry once, stop at the first markup, and give the same results as today.

Right now `readOwnArray` finds an entry's end by searching forward from `at` for the matching closing tag, `</string>` or `</data>`. It then checks whether the text in between contains a '<' and returns false if so, which leaves comments and CDATA to the general reader. The entry's bytes get scanned twice. If the entry contains markup, or its closing tag is missing, the first search can run deep into the rest of the buffer only to be rejected afterwards. I'd rather search for the first '<' after `at` and require that the text there starts with `close`. That is one pass, and it stops at the first markup.

The accepted inputs should be the same. Any '<' before the expected closing tag already led to rejection, and so did a missing closing tag. A mismatched close, such as `</data>` where `</string>` is expected, also fails both ways. Tests should pin down that plain entries still parse. They should also check that comments, CDATA (including one that wraps a fake `</string>`), mismatched closes and truncated input all make the function return false.